The Morse reader scores every candidate mark as if its tone could start at any phase. Real transmitters mostly key an oscillator that keeps running, so all their marks share one phase. Because the reader ignores that, noise at any phase can pass for dots, and readability falls off early in heavy noise. At -3 dB and 25 WPM the copy should stay within about a dozen character errors over two ordinary texts. A keyer that starts every element at a fresh phase must still read as well as it does today at 0 dB.

Today `FRAME_SCORES::mark` scores frames a..b as the energy difference plus ln I0 of twice the magnitude of the matched sum. It takes the better of that and the frames' own per-frame scores, less one. Both terms ignore direction: any phase of the matched sum counts equally. Noise of any phase therefore buys the same likelihood a true mark does. At -3 dB this lets short noise bursts pass for dots. The per-frame fallback makes it worse, since it lets noise in at any phase frame by frame.

My plan is to learn the phase from the marks around each frame and use it as a von Mises prior. A mark's likelihood over phase is exp(2 Re(y e^-jp)). The neighbouring marks' sums within about a second, added together, give a concentration times a direction. I leave out the mark the frame itself lies in, so that noise already read as a mark cannot vouch for itself. I cap the concentration so one stretch cannot be trusted absolutely. With the prior, the score becomes ln I0 of |2y + prior| minus the prior's own ln I0, and the per-frame phase-wandering term is dropped there. I considered keeping the per-frame term alongside, but it would reopen the door to noise at any phase.

The edge case is a keyer that restarts its tone at a new phase for every element. There the prior would just be wrong. So I measure how alike neighbouring marks' phases are over the stretch. If that likeness falls below a threshold, I leave the prior empty and score exactly as before. A single mark of its own phase, such as a keyer restarting after a long gap, still gets the phase-free score with a fixed penalty in log odds, so it is not lost. This needs new constants for the window, the cap, the likeness threshold and that penalty. It also needs a `phase_prior` pass wherever the frame scores are built from the last reading, and that wiring still needs a careful look.

The test should pin down both sides. First, two texts rendered normally at 25 WPM and -3 dB read with at most 12 errors over their 80 characters. Second, the same runs are rebuilt by hand at 0 dB, each mark with its own random phase and the same raised-cosine ramp and noise seed, and read with at most 3 errors. That second case checks that the likeness gate falls back properly. The hand rendering needs `<cmath>` and `<algorithm>`.